Decoding the frames of one multi-frame image (a cine) is fully serialized today. While one frame decodes, a request for any other frame of the same image has to wait. Decode-ahead therefore cannot prepare the next frames in parallel, and playback stalls. Different frames should decode concurrently, and each frame should still be decoded only once.

Right now PixelSource::frame checks the FrameCache and then takes decodeMutex_ with a lock_guard. It checks the cache again and keeps the mutex held through decode(n) and the cache put. The mutex does double duty: it prevents a duplicate decode of the same frame, and it also blocks every other frame of the image behind whichever decode is running. I want to narrow the lock to per-frame ownership. I'll keep a set of frame numbers currently being decoded, guarded by decodeMutex_, plus a condition variable. A caller waits while its frame is in the set, re-checks the cache once the wait ends, and otherwise claims the frame and releases the lock before decoding.

The claim must be released even if decode throws, so a small scope guard erases n and notifies all waiters. Waiters for other frames wake up and simply re-wait. The header needs the new set and condition variable members. I'd have a test pin down two things: frames decode side by side, and a frame already in progress isn't handed out again. The decode-ahead planner probably also has to skip a frame already being decoded. Otherwise a worker thread would sit blocked waiting on it.